The quoting engine's optimized QuoteText is checked only by hand-picked cases. Nothing compares it against a plain, obviously correct way of quoting piece by piece. That matters now that its output writer and scanning are being reworked for speed. I want broad randomized checking, in the unit tests and in the fuzzer, that QuoteText's output matches such a reference exactly.

QuoteText scans the text a block at a time. The change nearby mentions eight-unit blocks, and PieceScan now only looks for the last blank when the line does not fit. QuotedWriter is also moving from writing through a pointer into a presized string to staging pieces in a 4096-unit buffer and flushing it. Pieces longer than the buffer bypass it. Both are easy places for off-by-one mistakes at block edges, line ends or the buffer boundary, and the existing tests would not reach all of those. So I compare against a straightforward reference, test::QuoteByPieces, in a shared test header. The fuzzer also calls it on every input.

The unit test uses a fixed-seed mt19937 and runs 4000 rounds. Each round draws a text of at most 300 units from an alphabet weighted toward letters and blanks, with CR, LF, tab, a CJK character, é and an emoji. A surrogate pair is appended whole when its first unit is drawn, but drawing its second unit appends a lone low surrogate. The width is drawn from 0 to 44, so zero width and widths shorter than a wide character are exercised. Every round asserts exact equality and reports the round number on failure.